The I2CSIM_FAULT setting has no way to make the simulator interrupt a run partway through. It should accept a fault item `interrupt-after=N` with N at least 1. That would let programs using the simulated adapter have their interruption handling tested. The tests that check which fault items are accepted and how bad values are reported should cover the new item.

Today the fault parser accepts nack-after, nack-word, unplug-after, fail-open, fail-baud, fail-bitmode, fail-sample, fail-sample=N and d1-stuck. The test file pins the full "accepted:" text through kFaultsAccepted. I'm adding interrupt-after=N with the same lower bound as unplug-after (N >= 1). It goes at the end of the accepted list, after d1-stuck=1, so the expected message has to change. The semicolon moves so that it still comes before "N decimal or 0x hex". The bad-values table gets an entry for interrupt-after=0. It expects the same "N must be a whole number of at least 1 (decimal or 0x hex)" wording that unplug-after=0 produces, so both items share one diagnostic.

The fault raises SIGINT, so the fuzz harness must not reach it. The harness gets a names_an_interrupt check that rejects any fault line containing "interrupt-after". A substring check is enough because the parser matches item names exactly. Alongside this, the harness's file-parameter check moves to i2csim::names_a_file(param.type), so image= is caught as well as file=. Tests should pin the full accepted message and the zero-value rejection.